When brushcast cannot create its output folder, the message does not help the user fix it. It does not give the system's reason, and it does not say whether the folder came from -o or from "output directory" in config.ini. A driveless rooted setting such as the default "/converted" sits at the root of the file system or drive, where a normal user may not be allowed to create a folder. The message should say all of this. Separately, when a texture is missing in a compile chain (-c), brushcast ends with status 0, so the chain goes on with an unchanged map. It should stop with a non-zero status instead.

Today ensure_directory returns early if the folder is already a directory. Otherwise it calls the throwing form of std::filesystem::create_directory. Any failure, such as a parent that is really a file or a folder the user has no right to create, probably surfaces as a raw filesystem_error. That error carries neither our wording nor any hint of where the path came from. The one message we do write, "a file of that name exists", also gives no source. I'll switch to the error_code overloads. I check for an existing entry first, and if there is none I try to create the folder. If creation fails with an error, I throw "Could not create the output directory X: " followed by the system message. If afterwards the path is still not a directory, a file must be in the way, and I throw the existing text. Both messages end with a parenthetical from a small helper that reads the config. It says "the folder is set with -o" or names the "output directory" key and the config.ini path. That needs settle_paths to record output_dir_given. When the setting has a root directory but no root name, the helper adds that the folder sits at driveless_root_place(), which a normal user may not be allowed to create. That place is worded per platform in paths. ensure_directory now needs the ConfigUtil, so the call in main changes.

The second change is in run_guarded. A MissingTextureException is only logged as INFO today, and the status stays 0. Under -c (settings().mapcompile) the map keeps its func_brushcast entities. So after logging I call app_exit(3, "Textures are missing; the map was not changed"). Without -c the behaviour stays as it is.

The tests should cover three cases, checking the start and end of stderr and an exit status of 1. The first is -o under a file. The second is a config setting that names an existing file. The third is a driveless rooted path that cannot be created. A handler test should check that -c with a missing texture gives status 3 and the exact stderr text.